When a scene preset fails to load, for example because its JSON is malformed or the file is missing, the app logs an error but leaves the status line unchanged. Often the status line still shows an unrelated message from an earlier action. The status line should say that the preset load failed, why it failed, and which file it was. The scene, camera and project settings should stay untouched.

Right now `AppShell::load_scene_preset` calls `io::load_scene_preset` with an error string. On failure it only logs that error under "Preset" and returns false, so `status_text` keeps whatever was there before. The existing preset test even pins that down: it expects "before" to survive. The reader's message already names the fault and the path ("Invalid JSON in preset (...)" or "Unable to open preset file: ..."). So the simplest fix is to set the status line to "Preset load failed: " followed by that error, matching the "Mesh load failed: " style used elsewhere. Composing a separate message in the shell would risk the status line and the log drifting apart.

Because `open_file` probably routes .json files through the same preset path, its failure table should gain a truncated .json case. That case checks the "Preset load failed: Invalid JSON in preset (" prefix and that the full file path appears in the text. The object count must also stay the same. The preset test should now expect the exact message for both broken and missing files. A menu-driven test should confirm that a broken preset replaces an earlier HDRI error and leaves the project name and solver mode alone.